When velloquin-cli converts a vCard file whose lines end in LF alone, Normal mode reads none of the cards. The user should be told that the file holds vCards, and how many. They should learn that Advance Mode reads such files and how to ask for it. The lost contacts should count toward the run's failure, so the loss is not silent.

The CLI test table covers usage errors, unwritable and missing paths, and an unconvertible value. It has no case for a file of LF-only cards. The reader side is getting a note for this: it names the count of BEGIN:VCARD lines, counts them as lost contacts, and flags that Advance Mode would read the file. The GUI is getting a Yes/No question to re-read. The CLI can't ask, so it has to print the same question and answer it itself with a hint to pass --advance. Then it reports "0 contacts converted" and "2 contacts were lost" and exits with status 1.

I'll add one case built through Backup with two LF-only cards. It pins the exact wording: the "holds 2 BEGIN:VCARD lines" sentence, the question followed by the "(No: give --advance …)" line, the output workbook path under --out, and the lost-count message. The exit status should be 1, matching other conversions that lose data. I still need to check that the CLI's printing of notes and the summary produces this text in this order.